The optional callback hooks that higher layers plug in (here, the one the top frame uses to start the online-status timer) are plain std::function variables. Each call site has to guard against an empty hook, and nothing records who sets the hook or what happens while it is unset. The hooks should behave consistently and document themselves.

Right now startOnlineStatusTimer is a bare std::function<void()>, and OnLine_test checks that it is non-empty before calling it. Every optional hook in the codebase repeats that pattern: EditBufferWatchdog::restart, the undo captions, and others. Who installs each hook, and what an unset hook means, lives only in comments. The required ones, like UndoClass::writeProgram, throw their own MissingObjectError. I want one Hook type from model/Hook.h that carries a name, who sets it (setByMainWindow, setAtStartUp, mustBeSet), and a fallback such as Hooks::doNothing. Callers can then just call it.

I prefer this over keeping std::function and adding a helper to call it if set, because the owner and the fallback then live in the declaration. That lets me migrate every hook the same way. For this file the fallback is doNothing, so OnLine_test still sets ON_LINE false and otherwise does nothing before a top frame exists. Wherever the top frame assigns this hook, the code needs a look to confirm it still compiles against Hook's connect semantics. A test should check that OnLine_test clears ON_LINE without a connected timer, and that it calls the timer once when one is connected.